When the same minute is fed to the extremum tracker more than once while it is still forming, only the cached weight and flow values are replaced. Whatever the earlier values already did stays: a candidate they moved, or a swing they confirmed, is kept even if the minute's latest values would not produce it. The live tracker can therefore disagree with a rebuild from the final candles. What I want is for a repeated minute to leave no trace of its earlier sends, so the tracker ends where feeding each minute once, at its latest values, would. Callers that cache results over the extremum list also need to know which leading items can still change.

Right now `update` checks whether the newest cached minute has the same `OpenTs` and, if so, overwrites `cacheData_.back()`. It then runs the candidate and reversal logic again on top of state the earlier send already changed. High and low candidates, `lastType_`, the update timestamps, `moved_` and `extremums_` all carry the earlier values forward, and a reversal may already have cut the leg in `cacheData_` and `anchors_`. So the stale send can confirm a swing that the latest values would never confirm, and it can leave weights computed from flows the minute no longer has.

My fix is to snapshot the scalar state and `extremums_.size()` each time a new minute arrives, after any `fold`, so the snapshot never sits across a fold. On a repeat I restore that snapshot and process the minute again. Copying the whole leg on every minute would cost too much. The leg only changes when `confirm` cuts it, so only then do I copy `cacheData_` (without the newest minute) and `anchors_`. Without a cut, popping the last cache entry is enough. The first-minute branch has to test that `anchors_` is empty too, because after a rewind the cache can be empty while folded anchors remain. `reset` clears the snapshot count and the cut flag.

`extremums_` is no longer append-only, since its last item can disappear. I expose `Settled()`, the number of leading extremums the forming minute cannot take back, clamped to the list size. The prediction cache should take `settled` so it only reuses results over that prefix. That changes its signature, and callers still need a look. Tests should compare a live feed with repeats against `recalc` on the latest candles: extremums, cache, candidates, last type, update timestamps, and `Settled() == 0`. They should cover a swing that is taken back, the weights of a minute that confirms its own swing, and a repeated first minute. The straight oracle tracker needs the same rewind behaviour.